Failures while handling a painted brush mask do not reliably reach the user as a readable message. When taking a picture of the mask's current pixels runs out of memory or otherwise fails, the low-level error escapes as is, without the usual "蒙版处理失败" message. Mask-bitmap allocation also signals failure differently from the rest of the imaging code. I want every mask-raster failure to surface as a clear Quarel error with a fitting Chinese message, consistent with how other rendering paths now report failures.

Today the BrushRaster constructor asks GreyBitmap::make for a zeroed bitmap and treats a null result as "蒙版尺寸过大". Both snapshot overloads call Image::fromGrey directly: the const& one over the bitmap's data, the && one over a shared_ptr that takes ownership of the moved-out bitmap. Any exception from building that Image, most likely an allocation failure, leaves the raster untranslated. Callers then see something other than a QuarelError, or a message unrelated to masks.

GreyBitmap::make is being changed to throw instead of returning null. Invalid dimensions will raise "蒙版尺寸无效或过大", and allocation failure will raise "蒙版尺寸过大" through a shared helper that runs a step and probably rethrows its failure as a QuarelError with a chosen message. That makes the null check after make dead, so I drop it. The constructor's own pixel-count check against maximumPixels stays in place before make is reached. For snapshot, I wrap both fromGrey calls in the same helper with one shared message, "蒙版处理失败", rather than adding try/catch blocks. Hand-written catches are what the other files are moving away from, and one helper keeps the messages consistent.

One edge case is the && snapshot. The bitmap is moved into owner before the wrapped call. If fromGrey fails, the raster is already emptied, which is acceptable because it is being consumed anyway, but it should not be used afterwards. Tests should force a failure inside fromGrey and check for a QuarelError carrying "蒙版处理失败" from both overloads. They should also confirm that an oversized construction still reports "蒙版尺寸过大".